The watermark settings window holds its number boxes (font size, transparency, the red, green and blue channels, and the left and top margins) to fixed ranges and warns with matching messages. Those limits and messages exist only inside the window code, apart from the watermark settings they guard. Anything else that handles these settings, or a test, cannot check a value against the same rule. I want the imaging side that owns the watermark settings to say once what each setting accepts and what to tell the user. The window's warnings and its refusal to save should keep behaving exactly as they do now.

Right now `numberFields()` builds each `NumberField` from the box, its name, literal `lowest` and `highest` bounds, and a message. The percent and channel messages are shared through two local strings, and the font size message is written inline. `NumberField::holdsValidValue()` passes the box's text to `Core::isNumericWithin` with those bounds. `checkNumber` uses it to set or clear the warning beside the box. `saveSettings` uses it to skip enabled boxes that pass, and it stops at the first failing one with "name：message，设置没有保存". So the rule for a valid font size or margin belongs to the window. The watermark settings themselves, and the file they are written to, know nothing of it.

I want each range defined once next to `WatermarkSettings`, in the imaging module, as functions that return a `Core::InputRange`. Each range carries its bounds and its message together, so the text "请输入12至72之间的数字" cannot drift away from the numbers it describes. I could move only the integers and keep the messages in the window, but that splits one rule across two places again. Reusing `Core::InputRange` also avoids a new struct. Its third member I set to false for all three ranges. I still need to confirm that `accepts()` then judges text the way `isNumericWithin` did, for the bounds themselves, for empty text and for anything that isn't a number. Otherwise the change quietly alters which input is refused.

In the window, `NumberField` drops `lowest`, `highest`, `message` and `holdsValidValue()` for a single `range` member. Both checks become `range.accepts(field->text())`, and the warning and the save message read `range.message`. The window header needs the core ranges header, which the imaging header can include. The imaging header gets the three declarations with a short comment on which boxes each one covers. The rule that disabled boxes are skipped stays as it is, so the font size in picture mode is still saved unchecked.

Tests should pin each range's bounds and message: 12 to 72, 1 to 100 and 0 to 255. They should also check `accepts` just inside and just outside each edge, matching the old behaviour, and check that non-numeric text is refused.